Merging cluster b into cluster a corrupts the neighbour lists. When a and b are adjacent, a ends up listed as its own neighbour. If a neighbour of b does not list b back, updating it erases the wrong entry or runs past the end. After a merge, the adjacency should be correct and symmetric.

Right now the merge takes the sorted union of `neighbours_[a]` and `neighbours_[b]` into `merged_` and strips only b. If the two are adjacent, b's list contains a, so a shows up in its own merged set. Then, for each neighbour n of b other than a and b, the code erases whatever `lower_bound` finds for b in `neighbours_[n]`, with no check that it is b. If n's list lacks b, that deletes an unrelated cluster or dereferences end, which is undefined behaviour.

My plan is to clean both inputs before the union: drop a and b from setB, and drop b from setA. That way `merged_` cannot contain either. Because setB is cleaned up front, the per-neighbour `continue` goes away. The erase of b from n's list gets a guard that the found element really is b, and the existing insert of a stays idempotent. This edits b's list in place, so I still need to check that nothing reads `neighbours_[b]` afterwards expecting the old contents. A test should merge two adjacent clusters and assert three things: a is not its own neighbour; each former neighbour of b lists a exactly once and never b; and a one-sided adjacency does not disturb other entries.